Screen pictures on printed pages are sized and drawn by print-only helpers. The on-screen view probably has its own text-screen rendering, so the two can drift apart. Printed layout and page painting should use the same screen rendering code as the rest of the application, so printouts match what users see.

At present TPrintLayout::screenBlock asks screenPictureSize(data_) how much room a screen picture takes. TPagePainter::paintPicture calls paintScreenPicture to draw a Screen picture ref at the item's top-left corner. Both come from the print module's ScreenPicture header, which keeps screen text rendering apart from the general rendering code. I would rather have one place that knows how a screen turns into text on a painter, in the render module as ScreenPainter. Then the print code calls ScreenPainter::textSize for layout and ScreenPainter().paintText for drawing. I could keep the old free functions as thin wrappers, but that leaves two entry points, so I will switch the callers directly.

Layout and painting must agree on size. Otherwise table placement beside or below the picture, driven by across(BlockLeft) and the withTable check, would misalign. The bound check on ref.screen against ScreenCount stays as it is. I still need to check whether any other code includes the old ScreenPicture header before I remove it. A test should confirm that textSize matches the area paintText actually covers for a sample screen.